Settings are read and written everywhere by bare section/key strings such as "sys", "3", and the defaults disagree between places: 13000 vs 15000 for the display interval, false vs true for list order. Each setting should be defined once by name, so callers and tests cannot drift apart.

Production code and the ini fuzzer are moving to named setting descriptors: the settings window, the show screen, the picture-folder form and the fuzzer. This test's Show fixture still writes "sys"/"3", "sys"/"4" and "sys"/"1" by hand. If it keeps the literals, it no longer proves that the screen reads the same keys the fixture writes. A renumbered key or a typo would leave the fixture writing a value nobody reads, and the test could still pass on the defaults. So the fixture should write through the same descriptors, DisplayInterval, Fitting and ListOrder, and the settings header has to be included.

Types have to match what the readers expect. Interval and fitting are integers and listOrder is a bool, and WriteSetting should probably enforce that. The interval default of 600000 and the delay handling stay as they are. The tests should pin down that the written interval reaches Timer2 and that fitting values 0, 1 and 2 select the expected stretch modes. They should also pin down that list order decides sequential versus random picking. The differing defaults between screens still need a look once the shared definitions exist.